The result window's header carries a full nakshatra panel that crowds it, and the birth star's details have no page of their own. The wanted outcome is one short birth-star line in the header that leads to a "Birth Star" page. That page shows the lord, the name syllable of each of the four padas, and both the nakshatra's stay and the pada's stay. Both stays are shown in full even when a near-change notice stands.

Today DescribeNakshatra builds only Line, LineSpoken and a single Text. When the certainty is Settled, Text is the Moon's stay in the nakshatra, composed inline from stay.Position.Name. Under a notice, Text becomes the near-change text, so the plain stay lines are lost. The new page needs several things: a compact "name pada · syllable" line with a spoken form, the lord alone, the four padas' syllables, and the nakshatra and pada stays regardless of certainty. I'll compute these once in DescribeNakshatra rather than let the GUI rebuild them. The syllables come from PadaPosition(p.Index * 4 + k), so the index runs across the whole zodiac. That keeps them consistent with how p.Syllable is looked up. The pada stay uses PadaName(p.PadaOfZodiac()) with PadaEntered and PadaLeaves. The Settled branch then reuses NakshatraStayLine, so the header text and the page text cannot drift apart.

The Short line uses a non-breaking space between the name and the pada, so "Rohini 2" never wraps. Tests should compare after swapping it for a space. The test should check Short, ShortSpoken, Lord, all four syllables against the table's row, and both stay lines. It should run once mid-pada and once with a pada change about nine minutes ahead, proving that the stays stay whole under a notice. The header panel gives way to a clickable label in frmResult, with a page added before About. The sign-stay code probably needs its rashi name wrapped for MoonStayLine's argument type; that still needs a look.